The generated test firmware declares `void main(void)` and only the host build patches it to `int main` by editing the text, which is fragile and leaves the target builds with a nonstandard main. When a ucsim run gives no closing line, there is nothing to show why, because the simulator log is thrown away. The warning check builds objects and tracks which compilers are sdcc, when only the compile step matters. The header comment also describes the pass rule loosely. I want one program text for every platform, simulator diagnostics in failures, and an accurate description.

Right now the program generator writes a single firmware text whose entry point is `void main(void)` ending with `Stop();`. For the host build it then edits that text: it finds "void main(void)", replaces 15 characters with "int main(void)", and inserts "  return 0;\n" before the last '}' found by `rfind`. That works only while the literal appears exactly once and the final brace belongs to main. Any later edit that adds a trailing brace, or changes the spacing of the signature, silently breaks the host build or corrupts another function. The targets keep `void main`, which avr-gcc with -Wall flags and which isn't standard C.

The simpler fix is to write `int main(void)` with `return 0;` after `Stop();` for every platform and return `c.str()` directly. I prefer that over making the patching more robust: sdcc accepts an int main on mcs51 and stm8, avr-gcc is happier with it, and `Stop()` ends the simulated run before the return matters on the targets, so the return only has an effect on the host. The special case then disappears entirely rather than being hardened.

For the ucsim targets the run command sends s51 or sstm8 output to sim.log, saves the status, cats out.txt and exits with that status. When the program never writes its closing line, or `timeout 60` kills it, the failure message has only whatever reached out.txt and no hint from the simulator. I'll add a `tail -n 4 sim.log` after the `cat`, keeping `exit $status` last so the exit code is still the simulator's. If sim.log is missing the tail just prints an error, and the saved status is unchanged. These extra lines now follow the program's output, so I need to check that the code reading the output (ProgramLines, which the `run` comment should name instead of Output) finds the mismatch lines and the closing count by what they say, not by assuming the last line is the count. Otherwise a passing run would start to fail.

The warning check compiles w.c with `-c` into objects, and `WarningCompiler` carries a `sdcc` flag meaning its warnings read "warning NNN:". Every warning I'm after comes from the compiler proper, so stopping at assembly with `-S` (w_avr.s, w_51.asm, w_stm8.asm, w_host.s) is enough and skips the assembler and its side files. I'm dropping the flag. Wherever it's read, the warning matching has to be changed to handle both "warning:" and "warning NNN:" without it, and that still needs a look before I remove the field. `<map>` seems to be unused in this file now, so the include goes too, once I've confirmed that nothing still uses a std::map.

The header comment should say exactly what is checked. Only calls 6, 7 and 8 of every reading are compared, and the target sends the first mismatches plus a closing count. A target fails if it doesn't compile, never reaches its closing line, or runs past the 60 s timeout that is already in the run commands. "Gives no line" was too loose, because a run that prints mismatches but no count should also fail.

Tests should pin down the following. The generated text has exactly one `int main(void)` and a `return 0;` on every platform, and the host program still builds and gives the expected codes. A target run with mismatches still reports them and its count despite the sim.log tail. A run that stops before the closing line fails and shows the log tail. The warning check still catches the narrow-reading-type #error and ordinary warnings from both gcc-style and sdcc-style compilers under `-S`.